When the control panel bar is restored from minimised, it acts as if it were being shown fresh. It may jump back to its stored place, bring back the stored volume, and play the repeating reminder's tune again. Hiding the bar and showing it again (as the tray's hide does) can also throw away what changed during the run. I want a restore to do only what activating the window does, and a hide followed by a show to keep the bar's current place and the silenced volume. A real show should still replay the reminder.

The panel takes its state back from storage under the Koko key: the layout, the marks, NormPos and TrackBar1_Position. When the user moves the bar and silences the sound with the '0' key, those changes exist only in memory until something saves them. The show handling probably runs the whole first-show routine whenever a show arrives. That routine puts back the stored place and volume and plays the reminder tune when the repeating reminder (CheckMuistuttaja) is on. A restore from minimised probably reaches that same path, so the bar snaps back to 10,10 and the volume comes back from the stored 500. A hide then show does the same, because nothing wrote the run's values out first.

There are two parts to the fix. A restore must count as an activation only, not as a show. A hide must save the panel's state before the window goes, so the next real show reads the run's values and not the start-up ones. I could instead make the show routine run only once. But then a real show after the tray's hide would never replay the reminder, and the user expects that replay. So I keep the show path for real shows and change what storage holds when it runs. The sibling tests for the tape calculator follow the same rule: lines written during the run survive both a minimise/restore and a hide/show.

While I am in this test file I also move the mark calls from string names to the typed marks. "AlarmIso" becomes PanelMark::ChimeSound2. A misspelt string simply finds no action and fails quietly, and the panel now offers markChecked and setMarkChecked taking the enum. The storage round-trip test keeps its meaning: the second chime mark is checked, saved and found checked again.

The new test should pin down the whole sequence. It seeds storage with a volume position of 500 and a place of 10,10,601,38, turns the reminder on, and sets a short "Voice" tune so the show produces tones. It records the tone count after the show, moves the bar to 300,300 and silences it. After showMinimized and showNormal, the position must still be 300,300, GetWaveVolume must be 0, and the tone count must be unchanged. After hide, the stored TrackBar1_Position must read 1000, which appears to be the silenced position. After show, the place and volume must still hold and the tone count must have grown.

The test has to reset the named "Voice" tune at the end so it does not leak into other tests. I still need to check how the '0' key maps to the slider position, to be sure that 1000 is the value saved.